A line type name, or a description or other typed text, that holds a line break or another control character splits the line it is written to in the DXF file. Names also accept characters that other CAD programs refuse. Such input should be refused with a clear German message. The same goes for a mirror axis whose two points coincide and for an ellipse with an axis of zero length. Nothing should change in those cases.

The German message table `kMessages` has four empty strings sitting between the message about recording unsaved changes for recovery and the one about the dictionary growing too large. With those, the editor would show a blank message for the new refusals. I fill those four slots in place, so the table keeps its length of kMessageCount + 1 and every later index stays where it is. The slots get text for a bad line type name (it lists the forbidden characters < > / \ " : ; ? * | , = ` and control characters, and also names characters this DXF file cannot store), for typed text with control characters, for a mirror axis whose two points coincide, and for a degenerate ellipse axis.

The order of the slots has to match the constants: probably kMsgBadLineTypeName, kMsgControlCharacter and the two geometry constants. I still need to check that. The listed characters must match what IsValidName refuses. The tests expect kMsgBadLineTypeName for "Zeile\nZwei" and "Strich/Punkt", and kMsgControlCharacter for descriptions holding \r\n or a tab. The other language tables probably need the same four entries.